The `espelho` command handles failures differently from the other quorrin-cli commands. When the separate quorrin-espelho program is missing or cannot be started, the message is written straight to stderr with its own formatting and its own exit code. It also skips the usual argument checks. Failures and bad arguments for `espelho` should be reported, and should exit, the same way as every other command, before and after the hand-over.

Right now `HandOverToEspelho` takes the raw `argv`. It checks for the quorrin-espelho program and writes to `std::cerr` itself, returning 1 if the program is missing or `execv` fails. On the way it puts the program's path into `argv[0]`, so the arguments the command line reader has never seen are passed on without checks. The other commands now take an `Invocation` and throw `Error` or `UsageError`, and a shared runner probably turns those into messages and exit codes. So I will have this function take the `Invocation` as well and throw `Error` in both failure cases. I will also call `EspelhoFilesOf(call.line)` before anything else, so a wrong number of files fails here instead of after exec.

The hand-over should still send the same words. I will build a new argv from the program path, "espelho", and `call.words`, ending it with a null pointer. The word strings have to stay alive until `execv`. Before exec I will flush `call.out`, or any buffered output is lost. `<iostream>` gives way to `<ostream>` and `<vector>`. A test should check that a missing program produces the usual error path, and that a wrong number of files is refused before any exec.